The scheduler's live-thread count decides when the run ends, but today it counts every thread that gets a table slot. A Java thread that is constructed and never started, or one whose start fails because no stack could be allocated, keeps the count above zero. The VM then never requests exit even after every real thread has finished. The run should end once no thread that can actually run and finish remains. Unstarted or stackless threads should keep their slot but should not keep the run alive.

Right now `ThreadScheduler::registerThread` increments `liveCount` whenever a thread takes a table slot, and `unregister` decrements it. Registration happens at construction, through `checkRunnable`, long before start. So a `kCreated` thread that is never started counts as live forever. A thread whose `allocateStack` fails in `VMThread::start` is also counted, yet it is never made ready, never runs, and so never reaches `terminate`. The run only ends when `liveCount` hits zero, so either case keeps it going indefinitely.

My fix is to move the accounting out of the table and into `VMThread`. `start` increments the count only after `allocateStack` succeeds, just before `makeReady`. `terminate` decrements it only if `stackStorage` is still nonzero, and it must check that before clearing `stackStorage`. I could instead filter in `activeCount`, or count by state, but neither works. A starved thread is alive in state 1, the same as a runnable one. The one thing that tells them apart is whether it got a stack, and tying the count to that keeps it exact at no extra cost. I also need to update the comments on `SchedulerStatics::liveCount`, `registerThread`, `start` and `terminate`.

The test should pin down several things. An unstarted thread beside a sleeping one must not stop `exitRequested` from becoming 1 once the sleeper wakes and finishes, and the unstarted thread must still hold slot 0 in `kCreated`. Then I start threads until one finds no room for its stack. Its OutOfMemoryError should be pending, `isAlive` should still be true, and the next `runSlice` should end the run anyway.